When a pack ships recorded voices, the quiz screen makes no use of them. After a player answers, they hear only the right/wrong mark's sound, then the pause ends and the next question appears. The picture book already speaks entry names. The quiz should do the same: after the mark's sound, speak the right name. The pause should not cut the voice off, but a long or broken recording must not stall the quiz.

Right now JudgeAnswer updates the rate and starts the answer pause through m_leaveDelay on answerPause. The only sound after an answer is answerSound, played on MediaPlayer2. I'll add a third player, MediaPlayer3, for the voice. It starts from the answer sound's end handler rather than right away, so the two never overlap. Players can now report their end, and onEnded dispatches only while the window is open, so chaining on that event is cleaner than guessing a fixed delay. I'll track a small state with three values: None, AfterMark and Sounding. Only a voice file that exists moves the state to AfterMark. A new click stops any voice still playing from the previous answer. As in the picture book, the file is loaded only when it is about to play.

The pause check needs to keep holding while a voice is still pending or playing, but only once its own wait is over. The extra hold is capped at 2 s, measured on the monotonic clock from the first tick that held it. That way a voice that never ends can't freeze the game. dropAnswerVoice clears a voice that hasn't started, while one already playing finishes the name. The tick handler still needs checking to confirm it consults voiceHoldsAnswerPause. Tests should cover these cases:
- a pack without a voices folder behaves exactly as before;
- the voice starts only after the mark's sound ends;
- the pause's overrun stops below 2 s;
- a missing file adds no wait.